Several GUI tests type a value into a box-score grid cell the same way. Each one selects the cell, focuses the grid, sends the first key to open the in-place editor, then looks up the editor and types the rest. That sequence is copied across test files. Each copy can drift on its own and hides what the test is about. One shared way to type into a cell, leaving the editor open, is wanted.

In this test, the season-chosen-mid-figure case, the code calls SetSelectedRow with the player's row and the "K" column, then setFocus. It sends QTest::keyClick '1' to the grid and casts indexWidget(currentIndex()) to a QLineEdit. It asserts that the cast is not null and then keyClicks "2" into it, so 12 is left uncommitted. The same steps appear almost word for word in the across-starts test and in BoxScoreAtWindow::TypeInto. The figure-places TypeAt helper has them too, ahead of its Return. I'm moving them into a shared test header, GridTyping.h, as TypeIntoGridCell(grid, row, column, text). It returns the editor, or null if none opened. It does not commit, so each caller keeps its own choice of assert, Enter or leaving the editor open.

Here the call reduces to an ASSERT_NE on that result. The local QLineEdit include can go, since this file no longer names the type. The helper has to accept any grid type because TypeAt is a template. It should take the column index rather than a stat name. It has to keep the behaviour that the first character opens the editor and the rest go to the editor. The test still pins down that the season figure and the season chosen stay untouched while 12 is pending.